Every path search today allocates a fresh node graph as large as the whole world boundary, and then throws it away when the search ends. In a game that starts many searches, this means repeated world-sized allocations and clears, and the cost grows with the size of the world rather than with what each search touches. Searches should reuse the graphs of searches that have ended, so that starting one costs little when the world's size has not changed.

At present each PathFind allocates its own graph from the world boundary when it is constructed and owns it for its whole life. The path manager only lists searches and cycles them. Nothing survives a finished search, so every new search pays for a world-sized graph again. I want the path manager to keep the graphs of ended searches and lend them out. PathFind will borrow one in its constructor and give it back in its destructor. The manager is the natural owner: it already sees every search, and it outlives them.

The pool holds unique_ptr<NodeGraph>. lendNodeGraph(columns, rows) looks for an idle graph of exactly that size. If none matches, the world has changed size or no graph is idle, so I drop one old graph if there is one and make a new one. The pool therefore does not fill up with stale sizes. If memory runs out, the function returns null, which PathFind already treats as having no graph. takeBackNodeGraph resets the graph, in time proportional to what the search touched, before keeping it. If the push_back fails, the graph is simply discarded. Lending must work whether or not the manager is started, because searches can be built and destroyed outside startUp/shutDown. shutDown clears the pool.

Tests should pin down several things. A graph given back is lent again for the same size. A size change makes a new graph and drops one idle graph. getIdleNodeGraphCount goes back to zero after shutDown. A reused graph carries nothing over from its last search.